The spreadsheet reader splits column titles into a name, a unit and an uncertainty target with its own inline logic: parenthesis searches, a special rule for blank-separated files, and a separate test for gluing a "(unit)" token onto the previous title. The same kind of title parsing is probably needed elsewhere, and copies drift apart. The title-reading code should rely on one shared title parser and one shared gluing rule. Results must stay the same for "T(max)", "u(x)(m)", "x()" and blank-separated "(s)" units.

Today `noms` does the work in two places. When the separator is blank, it appends a parenthesised token to the previous text if three things hold: the token starts with '(' and ends with ')', a previous text exists, and that text either has no '(' or has exactly one '(' and already names an uncertainty by `IncertitudeTitre`. Then, for each title, it calls `IncertitudeTitre` to get the uncertainty target and its unit. It takes the name and unit from the first '(' and the last ')'. For blank separation any q > p is accepted, so "x()" gives an empty unit. For other separators it needs q > p + 1, so "x()" keeps its parentheses in the name. The p > 0 test means a title that begins with '(' stays whole as the name.

I want to move both rules into shared helpers: `UniteApresTitre(textes, c)` for gluing, and `LitTitre` returning a `TchampEntete` with nom, unite, incertitudeDe and uniteIncertitude. The options need to describe this reader exactly. Parentheses are taken from the first '(' to the last ')' rather than matched, so I set parentheseAppariee false, which keeps "T(max)" and "u(x)(m)" working. An empty unit is allowed only for blank separation. Bare unit words are not recognised. Uncertainty units are on. I could have kept a local lambda, but a shared parser with named options makes the differences from other callers explicit. I still need to check that `LitTitre` keeps the p > 0 case and the uncertainty-first precedence.

Tests should pin down the following. "T(max)" gives name T and unit max. "u(x)(m)" gives name u, incertitudeDe x and unit m. "x()" behaves differently by separator as described above. With blank separation, "t (s)" joins into one column, and "a(b) (c)" does not, since "a(b)" is not an uncertainty title. Empty names still get default "x" names.